Checking only works after an export today. After importing a folder of files into a table's LOB column, there is no way to compare the folder against the table. Users want import sessions checked too. Each file should be matched to the row the import named after it, so missing, differing and extra files are reported.

The factory's CreateVerifier dynamic_casts the session. It returns a TLobExportVerifier for a TLobExportSession and nullptr for anything else. So an import session gets no verifier, and callers probably treat that as "cannot verify". The import-side verifier class now exists. The factory just needs to recognise TLobImportSession and hand one out, which means including its session and verifier headers next to the export ones. I keep the same cast chain rather than adding a virtual on the session, to match the existing pattern. The nullptr fallback stays for other kinds.

For the verifier to see exactly the files the import took, the scanner setup of TLobImporter::ScanFolder is now a static TLobImporter::SetUpScanner. It sets folder, mask and recursion from the session. TFolderIndex gains Begin/Add/Finish so an index can be built from that list. A test should import, alter one side, and expect one missing, differing or extra file with the matching log line. It should also cover numeric name columns.